The width measured for a node's caption depends on which row was handled just before it. If an OnPaintText handler changes the canvas font for one row, the next row is probably measured in that leftover font. Its text rectangle then comes out the wrong size, and so does the selection and hit area built on it. Every row should measure its text in the tree's own font, the same way during painting and outside it.

A frame now takes the painter's row bitmap and reuses it for every row. Whatever a row's OnPaintText handler does to that canvas's font probably stays there when the next row's text width is taken. A row measured right after a row that shrank the font gets a narrower display rect than an identical row elsewhere. A row measured later outside painting, after ReinitNode drops its cached width, gets yet another value. I could restore the font right after each OnPaintText call. But measuring can happen at other points, before a row's own paint events or with no paint running at all. The cleaner rule is that measuring always starts from the tree's Font(), whatever the canvas currently holds. Nested paints, where PaintingState now leaves the painting state on, should follow the same rule.

For the test I give the tree a large font (height -20) so the difference is easy to see. I use three roots with the same caption and have OnPaintText set height -8 only for index 1. After a Shot(), the third node must have the same text display rect width as the first. After ReinitNode on the first node, measuring it outside painting must give that width again. I also extend the file's header comment to name the new case.